Storing a scene can fail partway. Today, if a write error happens after some bytes of the record have already gone out, the scene file keeps a half-written record, and possibly a changed length. That leaves a scene that is neither the old one nor the new one. When a store fails, the file should stay as it was, and the original error should still be the one reported.

Right now SceneFile::Access::writeRecord computes the record's offset as RecordSize times (sceneNumber − 1) and loops on pwrite, retrying on EINTR. On any other error it returns failWith("write") and leaves the file alone. If the first pwrite moved some bytes and a later call failed, the slot now mixes new and old levels. If the record lay past the old end of the file, the file has also grown. To undo either, I need to know beforehand what was there. So I fstat the descriptor for its size, and I pread the old record into a local Record. If fstat itself fails, I report it as a write failure and touch nothing.

On a failure after done > 0, I write back the held bytes and ftruncate to the old st_size. A held count of zero or less means there was nothing to write back, and the truncate alone removes the extension. I save errno first and set it again before failWith, so the report names the first error and not one from the rollback. I deliberately ignore whether the rollback itself succeeds. A test should force a short write followed by an error and then check that the bytes, the file length and the error text are all unchanged. A failure on the very first call should still modify nothing.